Batch add (添加) in the batch window checks each income on its own, but a batch can still write rows that together push a total, or the operator's balance, past the range the book can hold. After that, the refresh cannot sum the book whole, and the balance in the cash table and in the totals row is no longer right. A row that would take the operator's book out of range should not be written and should count as failed in the summary message, while the other rows still go in. Another operator's rows must not count. Separately, an income box left holding only a minus sign should be refused like any other invalid income.

The add path already refuses an amount that is out of range on its own. The amount cases treat "10000000000000" as unreadable, and there is a test showing that a row the book refuses is counted and the batch goes on. What it probably does not check is the running state of the book. Every row of 9999999999999.99 passes the per-amount check, but two of them, or one of them on top of a single existing cent, give a sum the book cannot hold. The refresh then sums the whole book and writes its balance to 现金表, and that sum is what goes wrong.

I want the check made against the operator's book as it stands when each row is written. Before writing, I add the row to the operator's current totals and balance. If anything would leave the range, I skip the row and count it as failed. I could reject the whole batch up front, or let the refresh clamp the sums. But skipping one row matches how a refused row is already handled, and it keeps a basic guarantee: no row beyond the range is ever written, so the refresh can always trust its sums. The book must be scoped to the operator, so I need to look at how the totals are queried and make sure they filter by 操作员.

The test fills two names, N1 and N2, with 9999999999999.99 and expects the message "需处理 2 条信息，成功添加 %1 条！失败 %2 条！". It pins three situations. With an empty book, N1 is written and N2 fails. With one row of 0.01 already in the book, neither is written and the balance stays "0.01". With a row belonging to operator "bo", N1 is still written, because that row is another book. In each case it also checks which of N1 and N2 landed with amount 9999999999999.99, the 结余 stored for 'ann' in 现金表, and the grid's total_text(6). That way the stored balance and the displayed totals row are both shown to match.

The seeded cent is written as a 32-bit float, 0.01f, while newer rows hold exact doubles. So the in-range check has to work in cents the same way the existing amount reading does, or the one-cent case may drift. That is worth a careful look.

The refusal list has a case for the income "1x". The box has a validator, and a screen-reader comment nearby already treats some text as getting past it. I replace that case with a lone "-": a sign typed on the way to a number and left in the box. It must still give "请输入有效的收入傎", which probably means the income parser should treat a bare sign as no number rather than as zero.